The batch tool's engineering flight can only fly a design's open-loop pitch and azimuth programs. The flight engine now supports a closed-loop law that steers the guided stages and may cut their engines off early, but the batch run has no way to use it. A user asking for a guided flight should get one. The summary should show whether each stage's burn ended on a cut-off rather than on depletion, and should carry a report on how the guidance did. This lets a guided ascent be checked from the batch outputs instead of only in unit tests.

Today run_engineering_fly loads the engineering design as a const value, checks that the outputs can be written, and builds an eng::Options. When no --until is given, it flies a first ascent with stop_at_burnout set and dropped stages not flown, just to find the burnout orbit's period. That sets the time limit at one orbit after burnout. Then it flies the real flight. Nothing in this path sets Options::guidance, so every stage follows the programs. engineering_summary_json writes each stage's separation, mass, propellant left, maximum altitude and impact, and nothing about how the burn ended.

The flight side already has what it needs. There is a Guidance interface with steer and cutoff, Options::guidance with guided_from_stage, and StageEvents::cut_off for a burn that ended on the law's cut-off. What is missing is the batch glue: building a law from the design when the config's guided flag asks for one, and reporting on it afterwards. I put that glue in its own class, EngGuided in batch/eng_guided.h. It is built from the design path, the design and an Options, so it can point the options at itself. It also gives a summary(r) for the JSON and a report(r) for stderr. The design probably has to be non-const now, because that constructor takes it in a form it may adjust. I drop the const on d.

The first ascent needs care. The interface says a law keeps its own state, one per flight. So I can't reuse the main flight's law for the ascent probe, which copies o into ascent. I build a second EngGuided, ascent_law, from the ascent options. That way the probe flies the same guided path as the real flight, and it leaves the main law untouched. If I skipped this, the probe would either fly unguided and give a wrong period, or it would dirty the law's state before the real flight. Both EngGuided objects are std::optional and emplaced only when c.guided is set. Unguided runs then build nothing and behave as before.

For the summary I add cut_off to every stage's entry, guided or not. It is false for stages that burnt to depletion or to the end of a thrust table. I add a "guidance" object only when a law was used. engineering_summary_json takes a const EngGuided pointer, and the header defaults it to nullptr. The header forward-declares the class so its includers don't need eng_guided.h. Other callers keep working unchanged. docs/batch.md probably needs the new fields described. After the flight I call guided->report(r) beside the existing end-reason messages, before the per-stage left-range notes.

One edge case needs a look. When c.until_s is set, the ascent probe never runs, so only the main law exists. That is fine. Another: the main law is emplaced with o before the time limit is set on o. If EngGuided keeps pointers into o, not a copy, later changes to o still reach the flight. I should check that EngGuided wires o.guidance and not a copy of the options.

The engine-level test already pins down cut-off mechanics. It checks that propellant stays on board, the separation time is right to 1e-8, and a stage guided from ignition with an immediate cut-off keeps all 3000 kg. At the batch level I would test three things. The unguided summary gains only cut_off: false per stage and no "guidance" key. A guided run yields cut_off true where the law cut the engine. And the ascent probe and the main flight agree on the burnout time.